Every save of a user's data file first copies the whole existing file into a backup. With data files running to megabytes, that duplicate write slows each save and wears out removable sticks. The backup should still hold the previous save's content, without rewriting all of it every time.

Right now SaveToFile calls replaceCopy before writing. It removes the old .bak (or the .sbk for timestamped .sav files) and then does QFile::copy of the current data file. The new content is written through QSaveFile, which probably writes a temporary file and renames it over the target, so the old inode is never changed in place. That means a hard link to the current file already keeps exactly the bytes a copy would. I'm replacing the copy with keepBackup: remove the old backup, try ::link, and fall back to QFile::copy when linking fails, since FAT sticks have no hard links. This only holds while every write replaces by rename, so I'll say so in a comment.

The existing test only saved twice and counted .bak files. That passes even if the backup ends up sharing content with the new file. I'll save three times with different sheet titles. After each save from the second one on, I'll check that the .bak bytes equal the previous save's VK bytes. I'll also check that the second and third saves really differ, and that there is still exactly one .bak file.